The UIWebView test suite has no checks for two things WebKit does that the emulated UIWebView has to match. First, WebKit gives a page at most 1000 frames. An iframe past that limit should never navigate or reach the delegate, and removing a frame should make room again. Second, the page's session history has to move through its entries the way WebKit's does: back, forward, go(n), reload, location.replace, and fragment moves, including history.length and the request the view reports. Apps depend on both behaviours, so they need pinning down by tests.

This file tests the UIWebView emulation through a delegate that records events as strings such as "should frame 5 …", "start", "finish" and "fail …". Existing tests cover frames being offered and failures. Nothing covers how many frames a page can hold, and nothing covers walking through history. Alongside this, the WebKit-backed page now classifies a BackForward navigation as a frame navigation when its URI is not the history target. The engine end-to-end tests now expect every history move to another page to reset the plugins and announce the page once. I want the UIWebView-level tests to fix the delegate's view of these behaviours.

For the frame limit, I load an empty body and refuse the "hbr:" scheme so that nothing actually loads and only the should-start offers are recorded. Then I create 1000 iframes from script and keep them in window.made. I expect exactly 1000 events, the last one being "should frame 5 hbr://ready/999". A late iframe appended and then given a src must produce no events. Once made[0] is removed, a new iframe must be offered normally. Checking the count rather than the full list keeps the test readable. Checking the last entry confirms the order and that the 1000th frame still counts.

For history, I want a table of steps rather than a long straight-line test. Each step has a script, the expected events, the expected location.href, and the expected history.length. After each step I also check that view_->request() carries the address without its fragment, since the request should follow the document and not the hash. Moves to another document are offered with navigation type 2 (back-forward). go(0) and location.reload() use type 3. location.href and location.replace use type 5. The pages are a, b and c, each with a title and an onhashchange handler.

The edge cases I need to cover are these. back() from the first entry does nothing, and go(3) past the end does nothing. Setting location.hash after going back to a drops b and c, so the length falls to 2. back() and forward() across the fragment entry fire no load events. location.replace('b.html') takes the place of the a#x entry, so a later back() reaches a and forward() returns to b with the length still 2.

One subtlety is the final check. A move within the same document should fire hashchange, so that "window.heard" is set. But here I set location.hash to 'y' on b and then go back to b itself. I expect location.href to be b and "heard" to be an empty string, because location.hash for plain b is "". That proves the handler ran: the 'nothing' sentinel I set just before was overwritten.

On the engine side, the page classification probably needs isHistoryTarget to compare against the back-forward list's current item, which WebKit moves before it asks. Without that, the frames of a page restored by history would be treated as top-level loads. I should confirm that the UIWebView delegate layer maps WebKit's back-forward type to 2 and reload to 3, and that history.length is read from the same list. The tests pin down the delegate sequence, the addresses, the lengths, and the request URL at each step.